In the paint list, a white paint's colour swatch vanishes into the white list background, so users cannot see where the swatch is or that the paint is white. Every swatch should carry a thin grey border, so even white swatches stand out.

The test here covers what the paint list draws. paintSwatchRect gives the swatch area inside an entry, and paintTextTop gives where the text sits. Nothing yet checks what is painted around a swatch. With a white paint on the white list, the swatch fill and the background match, so the swatch has no visible edge. I want a grey frame drawn around every swatch, not only light ones. Adding it only for pale colours would need a lightness cutoff, and swatches would then look inconsistent from one entry to the next.

The test should pin this down by pixels. It puts two white paints in a shown list, grabs the viewport, and takes the second item's swatch rect so the first entry's layout doesn't affect it. The pixel just left of the swatch's left edge, at its vertical centre, should be grey 160,160,160. The edge pixel itself should stay white, since the swatch's own outline is part of its rect. The centre should be white too. So the border sits just outside paintSwatchRect, and the delegate's paint code probably needs a look to make sure it is drawn there without clipping into the neighbouring text.